After writing a new value into a memo or blob field of a row being edited, asking for that field's old value returns the new value rather than the value the row had when it was fetched. The old value should stay as fetched. Callers rely on it to tell what actually changed.

In TSqliteSQL::InternalGetValue, for memo and blob fields read from either RowBuffer() or OldRowBuffer(), the code first checks whether a field stream exists and is Modified(). If so, it returns the stream's buffered contents. The check does not look at which buffer was asked for, so a read of the old buffer also gets whatever was written through the stream. As a result GetOldValue reports the edited text, the same as GetFieldValue.

The fix is to take the stream's contents only when the request is for RowBuffer(). Reads of OldRowBuffer() then fall through to the fetched row data. I keep rowBuffer as it is, because the old buffer still needs the rest of the memo/blob handling. Since a dirty check probably compares current against old, I want a test that sets a text field to "after" on a row holding "before". It should expect GetFieldValue "after", GetOldValue "before", and IsFieldDirty true.